During a long download or upload, the FTP control connection sits silent until the transfer ends. Firewalls and NAT boxes that drop idle connections cut it off, so the transfer's final reply never arrives and the session is lost even though the data moved. Scripts need a way to keep the control connection alive during transfers. This should be a per-session "keepalive" option, in seconds, that is off by default. The extra traffic must never cost a later command its own reply, whether the server answers before or after the transfer finishes.

The control channel currently tracks what it owes with two fields. `repliesOwed` counts replies still due, and `stepUncertain` means an aborted transfer may still send an unknown number of replies. `FtpChannelSend` calls `BringInStep` whenever either is set. `BringInStep` sends NOOP and drops everything up to its 200. During a transfer the control socket is only waited on at the end. A quiet control line for the length of a big transfer is exactly what middleboxes time out, and nothing sends anything on it meanwhile.

The plan is simple. I record when a line last went out or a reply last came in (`lastControlTick`, set in `SendLine` and in `ReadRaw` on a full reply). Once `keepaliveSeconds` pass without control traffic, I send a NOOP. The harder part is the NOOP replies. They are owed apart from the transfer's own replies and may arrive before or after the transfer's final reply. Folding them into `repliesOwed` would blur the meaning of "in step". So I keep a separate `keepalivesOwed` counter. `FtpChannelInStep` then requires it to be zero as well. `FtpChannelOpened` and `FtpChannelClose` reset it, and `Opened` also stamps the tick.

Each place that reads replies has to know about the counter. In `FtpChannelReply`, a 200 that arrives while keepalives are owed is taken as a NOOP answer and skipped. The transfer's own final reply is probably a 226 or an error, not a 200. `FtpChannelAbortReplies` does the same before it reads 225 or 226. After the final reply, the next `FtpChannelSend` reads the leftovers first, but only if nothing else is owed or uncertain. It accepts whatever `ReplyOfNoop` allows and otherwise marks the step uncertain, so `BringInStep` resynchronises. If `BringInStep` runs with keepalives still owed, those replies come first, so I add them to `repliesOwed` before its own NOOP. If sending a keep-alive fails, the channel is closed, just as any failed send would leave it unusable.

The data side has to give the NOOP a chance to go out. In the send loop I call `FtpChannelKeepalive` after each block. On receive, `TcpRecv` may block for the whole timeout on a quiet data connection. So the wait is cut into slices no longer than `keepaliveSeconds`, with the keep-alive checked between slices. Slicing stops at the caller's overall timeout when one is set. With keepalive at 0 the old single `TcpRecv` call is unchanged. The option sits in the options table with a range of 0 to 3600. Separately, `Forget` is made to share one quit bound between stopping the worker and logging out. That is another file, and there I only keep the bound consistent.

Edge cases. A NOOP sent just as the transfer ends can be answered after the 226. That case is the leftover read in `FtpChannelSend`. A server that refuses NOOP gives a non-200. I let `ReplyOfNoop(code, false)` decide whether that counts. Anything unexpected falls back to uncertainty, not to a misattributed reply. A keep-alive with the control socket at -1 is skipped. The tick arithmetic uses unsigned subtraction, so wraparound stays correct.

Tests should pin down the following. A long transfer with keepalive set makes the server see NOOPs. A NOOP 200 that arrives before the 226, and one that arrives after it, both leave the next command (PWD, say) with its own reply. Replies that are neither, arriving after the transfer, cause a resync rather than a wrong answer. With keepalive at 0, no NOOP is sent.